The test that checks the CryptoAPI FILEPASS body layout spreads its header field checks over several separate assertions. Some come before the provider-name loop and some after it. I want the fixed header values checked together in one assertion with a short comment naming each field. A failure should then show every mismatched field at once, and the test should be easier to scan.

Today the CryptoApi block in NewFilepassBodiesHaveTheLayoutOtherReadersExpect reads le16 at offsets 22, 26 and 30 and expects 0x6801, 0x8004 and 128. It then loops over the "Microsoft Enhanced Cryptographic Provider v1.0" characters starting at byte 46. After the loop it checks offsets 140 and 176 for 16 and 20. Each EXPECT_EQ reports on its own, and the salt-size and verifier-hash-size checks sit apart from the algorithm fields. A reader has to piece the header together from two places.

My plan is to build one vector of the expected values {0x6801, 0x8004, 128, 16, 20} and compare it against a vector of the five le16 reads. I will put this before the provider loop, with a comment saying these are RC4, SHA-1, a 128-bit key, the salt size and the verifier hash size. A vector comparison prints both sequences when it fails, so one mismatch still shows every field. The offsets and values stay exactly as they are. The 14-byte prefix check, the 200-byte size check and the provider-name loop are not touched, so the coverage does not change. Only the grouping and the failure output change.